The socket control can only open plain TCP connections, so a service reachable only over TLS cannot be used at all. Callers need to be able to ask for an encrypted connection and be told it is Connected only once the peer's certificate has been verified against the system's CA certificates (or those named by SSL_CERT_FILE) and the host name. A failed check must end in Error, with nothing sent in the clear. Separately, an answer that trickles in steadily can run forever, because only idleness is limited. Callers need a cap on how long the whole answer may take.

Today the constructor makes one QTcpSocket with NoProxy and wires connected, readyRead, errorOccurred and bytesWritten to it. Connect takes only a host and a port. The connect timer fails the attempt when the socket is not in ConnectedState. That check is no longer enough for TLS: a socket can be connected over TCP while its handshake is still running. So I want one readiness test, IsReady, meaning connected and, for a TLS socket, encrypted. The connect timer uses it, so the connect limit also covers the handshake. OnConnected only marks m_handshaking, and OnEncrypted is what emits Connected.

I could make every socket a QSslSocket, but that loads the TLS library for services that never need it. Instead I add UseSocket(encrypted). It builds a plain or TLS socket only when there is none yet or the kind differs from the current one. It disconnects the old socket and lets it go with deleteLater, since it may still be inside a signal. It then repeats the NoProxy setting and the wiring. Connect gets an encrypted argument that defaults to false, so existing callers keep plain TCP. Over TLS, bytesWritten reports bytes encrypted, not bytes the system has taken. So FeedSocket has to run on encryptedBytesWritten, and the unsent count needs its own helper, Unsent, for both kinds of socket.

The localhost fallback from the IPv4 to the IPv6 loopback reconnects by address. The certificate still has to match the name the caller gave, so I keep that name in m_peerName and pass it through a ConnectTo helper. HandshakeFailure turns the SSL errors into a TransportFailure, probably separating an untrusted certificate from a name mismatch, as the libcurl side does. The CA file lookup should probably share CaCertificatesFile with that side; I still need to check how it is exposed. Reset has to clear m_handshaking, and Close during a handshake must still count as a clean close.

For the answer limit, PeerProgress gains an answer limit and an Overdue signal. SetAnswerTimeout passes the limit on, and Overdue ends the connection in Error(110, ...) through AnswerTooSlow. Tests should pin down several things. A plain connection behaves as before. A server with an untrusted or misnamed certificate ends in Error, never emits Connected, and receives no request bytes. Send progress follows the bytes the system takes over TLS. Switching between plain and encrypted across connections works. A steadily trickling answer fails once the answer limit passes, even though the idle limit never fires.